The access column in the port list gets its short text by cutting the long access explanation at the first " (". That ties the column to how the long text is worded. An error message from the system that contains " (" gets cut in the wrong place. The column should always give a plain "yes", "no: busy" or "no: no permission", and show a failure's own words in full.

Today `PortColumnTexts` takes `row.access`, the sentence built by `AccessText`, and keeps everything before the first " (". It works only while every long text puts its hint in parentheses. A `Failed` text comes out as "no: " plus the system's error, so any parenthesis inside that error cuts the message short. And if a wording changes and drops or moves its parenthesis, the column quietly changes too. Parsing display text back into meaning is the real cause. So I would build the short text from the access state itself rather than trim the sentence.

`PortRow` therefore needs to carry the `PortAccess` value and the raw error next to the text. I will place the two new fields after `access` and before `mapName`. `PortRows` fills the row by aggregate initialisation, so I pass `port.access` and `port.error` there in the same order.

`AccessShortText` maps the states this way:
- `Usable` and `OpenHere` give "yes".
- `Busy` gives "no: busy".
- `NoPermission` gives "no: no permission".
- `Missing` and `Failed` fall back to `AccessText` with no group, so the system's own words appear in full.

The switch covers every enumerator, so a new state added later probably draws a compiler warning. A test should fix `OpenHere` as "yes", the two fixed "no:" forms, and a `Failed` error containing a parenthesis that comes through whole.